When a helper is inlined and one of its parameters is a struct read where it lies on the stack, below values the caller pushed earlier, the debug info drops that copy's parameter depths. The debugger then cannot locate those parameters for that copy, or for the function record, which takes its depths from the last copy. The depths should be kept whenever the values are not simply the top of the stack in the order asked. That includes when caller values lie above them.

At present a copy's parameter depths are recorded only when they are the top values in some order other than the one asked. The case {3, 0} is dropped because the top values are not all the helper's own. So is the case where a bound parameter leaves the other value at depth 3. The rule behind this is that if depths 1 and 2 belong to the caller, the depths "aren't a permutation of the top". That is true, but it is no reason to discard them. A struct read in place below two caller values is a real layout, and the debugger needs exactly those depths to find it. The depths should be dropped only when they add nothing: the identity order from the top, empty, or invalid because two values share a depth.

I will relax the check in the generator. It should keep any list of distinct depths that differs from 0..n-1 in order, and keep rejecting duplicates like {1, 1} and the plain top order. The bound-value path has to follow the same rule, because it reuses the remaining depths. The tests should pin {3, 0} and {5, 4, 0} as kept in ParameterDepthsOfACopyOnlyWhereTheyAreNotTheOrderAsked. They should pin {3} as kept in BoundValuesOfTheLastCopy, with the bound value still named. The existing cases stay as they are: top order dropped, permutations kept, duplicates dropped, empty.